When the program is shutting down while a live daily-bar history download is in progress, that request cannot be interrupted. Shutdown can stall for up to the full 30-second request timeout. Ending the program should end such a download promptly.

Today the KlineHistorySource constructor that takes only a base URL and fallback endpoint builds its own CurlHttpClient. That client's HttpOptions set only a 30-second totalTimeout, so nothing outside can stop a request once it starts. The CSV path uses the fetcher's download client instead. The kline path is separate because it owns its client, and whatever stops the fetcher's client does not reach it. I want the owned client to watch a cancel flag. HttpOptions already has a cancel field. I will pass a const std::atomic<bool>* through the constructor and into that field. I default the parameter to nullptr so existing callers keep their current behaviour.

MakeDailyHistorySource also needs the new parameter so it can forward the flag to the kline source. Its header needs <atomic>. The constructor that takes an HttpClient reference stays unchanged, because the caller owns that client and its cancellation. I still need to find the caller that owns the shutdown flag and pass it in. A test should check that setting the flag ends a request under way, and that a null flag changes nothing.